When an overlay that passes its modal state back to its parent is dismissed, the parent is made modal even if it never was. This also happens when the overlay was never shown. The result is a stray modal component that blocks input. Dismissal should hand back only what showing actually took.

Today, with returnsModalToParent set, showModally takes the modal state from a parent that is currently modal. dismiss then calls enterModalState on the parent whenever returnsModalToParent is set and the parent is not modal at that moment. It never checks whether the parent was modal before. So dismissing an overlay that was never shown, or one shown over a non-modal parent, creates modal state out of nothing. I'll have the overlay remember whether it actually took the state, using a member set in showModally only when exitModalState was called on the parent. dismiss hands the state back only on that condition and then clears the flag, so a second dismiss does nothing. Asking the parent at dismiss time can't replace this, because the parent's state by then says nothing about what happened at show time.

The class comment should also say that a parent that was not modal is not made modal. The nested-overlay test should pin down two cases, each leaving no modal components afterwards: hiding an inner overlay that isn't shown, and showing then hiding it while its parent isn't modal.